When a project file is migrated, a temporary work file (plus its "-journal" companion) is created next to the project. If the application quits or is interrupted before the migration finishes, these leftovers stay on disk. Work files from migration should be tracked so they get cleaned up reliably, and no longer be counted as temporary once they have replaced the project.

Right now openMigrationTarget creates the work file, records m_migrationPath, closes it and fixes up its permissions. Nothing outside this helper knows the file exists. discardMigrationTarget deletes the file and its "-journal" sibling by hand, but only when that function actually runs. An abnormal exit in between leaves both files behind. I plan to route this through the shared WorkFiles registry. That registry probably also tracks other temporary files and clears them at shutdown, but I still need to look at how it does this.

Once the work file is closed and its name is known, I register it. On discard, WorkFiles::remove takes care of deleting both the file and the journal, so the two separate removals can go. After a successful replace the path now is the project file, so I call forget before clearing m_migrationPath. Otherwise a later cleanup would delete the user's project. A test should check three things: a discarded migration leaves no file and no journal, a completed migration leaves the project on disk after the registry cleanup runs, and an unfinished migration is cleaned up by that cleanup.